The picture-reading interface declares its free functions in PascalCase (ReaderFor, Read, DocumentName, DecodeBytes, RenderWmf, RenderEmf, AvailableMemory, FitsIn, Fits). Much of the rest of the project, including members and helpers, is being moved to camelCase, so this header now stands out as inconsistent. The public functions should follow the same lowerCamelCase convention, with callers, definitions and tests updated to match. This should be a pure rename: behaviour, signatures and default arguments stay exactly as they are.

The header in the PictureReader namespace declares nine free functions, all PascalCase: ReaderFor, Read, DocumentName, DecodeBytes, RenderWmf, RenderEmf, AvailableMemory, FitsIn and Fits. The implementation file names its internal helpers the same way (ReadNumberFile, Picture, Failed, OutOfMemory, SystemError). The project is settling on lowerCamelCase for functions. That shows in the same sweep, where MainWindow methods such as BuildMenus become buildMenus, members gain an m_ prefix, and FileUtils::FileTitle becomes fileTitle. So the reader's API has to follow, or every call site will mix two styles.

The approach is a mechanical rename with no change to parameters, defaults or return types. For example, decodeBytes keeps truncated defaulting to nullptr, and the render functions keep tooLarge defaulting to nullptr. I rename instead of adding lowercase wrappers, because wrappers would keep both spellings alive. The enum ReaderKind, the structs Options and Result, and enumerators like Result::Picture stay as they are, since types keep PascalCase. One wrinkle is that the helper Picture becomes picture while Result::Picture remains an enumerator. That is fine, because one is a function and the other is an enumerator in Result's scope. I should also check that the new lowercase read is not confused with the POSIX read in any translation unit that brings in unistd.h. It sits inside the namespace, so qualified calls resolve, but an unqualified call inside the namespace probably still deserves a look. The comment "FitsIn with what is available now" should read fitsIn, and the one saying the message "is worded once, by Read" is best updated to read as well.

Every caller must change too: the definitions, the main window's use of these functions, and the tests. No new behaviour needs testing. The existing tests passing under the new names, and the whole project compiling without stale references, is the check.